The connection and console tests lean on wall-clock timing that is too tight. On a slow or busy machine (a loaded build box, or a debug or instrumented build) they can fail even though the code behaves correctly. A connect, disconnect or restart may need longer to settle than the test allows. The short keep-alive "minute" used in the connection tests also leaves little room between a keep-alive that is on time and one that is late. I want these tests to keep checking the same behaviour but stop failing because of scheduling noise, so that a red run means a real fault.

The connection test fixture builds its `Connection` with a `LinkTimings` of 1 ms, 200 ms and 1000 ms. The comments treat the 200 ms value as the keep-alive "minute". `settled()` polls until the connection is neither waiting nor pausing, and gives up after 3000 ms by default. Call sites that expect a longer settle pass 5000 ms, such as the restart loop and the console tests that trigger "Conectar", "Desconectar" or "Reinicio". Everything else is a set of real-time sleeps through `LoopbackPeer::settle` and bounds on elapsed time, all sized against that 200 ms minute.

The cause is margin, not logic. Take `ChoosingMaintainLinkAgainKeepsTheFirstMinute`. It calls `maintainLink` again at 120 ms and expects the first keep-alive in under 300 ms. The right time is 200 ms and the wrong one is 320 ms, so the bound sits only 20 ms below the failure case. Jitter in the sleep or the event loop can push a correct run past it. The `settled` timeouts can run out the same way when real sockets, lookups and process start-up are slow.

I could turn the timings down further or move more of the tests onto the fake clock. But these tests exist to watch real sockets and real timers, and the `FakeClock` already covers the counted pauses. So I keep the structure and widen the numbers. The keep-alive minute goes from 200 ms to 400 ms. The re-choice moves to 250 ms, so the wrong keep-alive would land at 650 ms. The bound goes to 560 ms, which sits clearly between 400 and 650 on both sides. In the no-link keep-alive test, the open box has to stay open longer than a minute to show that no second box stacks up, so its sleep goes from 250 ms to 450 ms. Its wait for two boxes grows from 2000 ms to 4000 ms. In the close-down check, the quiet period after "closedDown" covers a keep-alive minute and the longest pause, so it grows from 400 ms to 500 ms. The 1 ms and 1000 ms timings stay as they are.

`settled()` defaults to 10000 ms, and the restart loop allows 20000 ms. These are upper bounds that a passing run never reaches, so raising them costs nothing when things are healthy. The console fixture declares its own `settled(int ms = 3000)`. It needs the same 10000 ms default, and its explicit 5000 ms calls go to 15000 ms. Any other test that hard-codes a number derived from the old 200 ms minute probably needs a look too.

The assertions must keep their meaning. The keep-alive must still go out one minute after the first choice, not one minute after the second. The elapsed bound must still separate those two cases. The frames must still be `"TAV@01TAV@07"`. There must still be at most one open box. After closing down, nothing more must arrive and the link must be unconnected.